The connect-device page of the wizard still builds its widgets by hand. It creates the instruction label and the info label as raw QLabels, sets the Arial bold font inline and lays them out in its own QVBoxLayout. The other wizard pages (TCP parameters, device search, the network fields) are moving to one shared way of declaring page rows and looking up controls by name. This page should follow suit. Its text, object names, margins, spacing and red-warning behaviour must stay exactly as they are.

Today the TfmConnectDevice constructor creates lbl1 with the three-step instruction text and a 16-pixel bold Arial font. It creates lblInfo as a word-wrapped, hidden label styled red and bold. Both are stacked in a QVBoxLayout with 24-pixel margins, a 24-pixel gap and a trailing stretch. lblInfo is held as a member, and FormShow hides it before trying to connect. Copies of the same bold-Arial font code are being dropped from sibling pages such as arialBold and boldLabel, which points to one shared font helper and page builder in PageLook.h.

I'll rebuild the page with TPageBuilder in vertical mode. I keep setContentsMargins(24, 24, 24, 24), add lbl1 as a Label row with the same text and give it BoldArial(), and put addSpacing(page, 24) before lblInfo. lblInfo becomes a Label row with the WordWrap option; it then gets the red stylesheet and is hidden. The stretch closes the column. I use BoldArial() with no argument here, while the TCP page passes 16 explicitly. I'm assuming the default is 16 pixels, but I still need to check that in PageLook.h. Because the page no longer keeps a member pointer, FormShow fetches the label with FControls.get<QLabel>("lblInfo"). That means the object name must match exactly. It also means the lbl1 and lblInfo members in the header should probably be removed, and I need to check that nothing else still uses them.

A test should check the following: both labels exist under their object names with the same text; lblInfo wraps words, is hidden after construction, and keeps the red bold style; the margins are still 24 on every side. It should also check that FormShow can still find and hide lblInfo without the lookup failing.